A block's forward call is refused by the settings check when `kl_temperature` is bad, but a block never reads that setting. The temperature is only read by an update given both heads' logits, and that update reads it before its first write. The check should cover only settings a block's forward call, promotions and projection hook can read, so a block call does not fail over one it never uses.

`check_settings` walks `kSettings` and skips settings whose `copy` is 0 or that `is_derived`. It reads each remaining attribute by its declared kind, so a bad value raises the error its first use would, before any write. `kl_temperature` is copied and not derived, so it gets checked. It is read only by the update that takes both heads' logits, and a block never passes both. A block call therefore fails over a value it never touches. That update already reads the temperature before its first write, so it still reports the error with nothing changed. I am excluding `Cfg::kl_temperature` by name in the loop rather than changing its `copy` flag, because the flag probably means more than "checked here". The header comment needs to describe the narrower set of settings. `compare` can also use `PyObject_RichCompareBool` and drop the manual decref.

A test should set a bad `kl_temperature` and check that a block call still succeeds. It should check that the two-logit update still refuses that value with nothing written, and that other bad copied settings still refuse the block call.